When a barcode reader run cannot obtain one of its output parameters, the error message glues the parameter name straight onto the text ("...Cannot get output parameterFoo"). The message should show the parameter name clearly separated, the same way at every such failure, so users can tell which output is misconfigured.

In CReadBarcode2D::Run, two places report a missing output: one when GetNumber fails for a numeric output, one when GetRectangle fails for the rectangle output. Both build the text by appending std::u16string(name.text) directly to u"error: Cannot get output parameter", with no separator. So the name runs into the word "parameter", and each call site assembles the same string itself. The same pattern probably appears wherever else this error-reporting object is used.

Rather than patch each literal with a trailing space or colon, I want one helper on the error-reporting object that takes the message and the name separately and joins them with a consistent separator. That keeps the formatting in a single place, and call sites no longer build temporary strings. The helper has to be added to that object's class, and other callers using the same concatenation pattern still need a look. A test should force GetNumber and GetRectangle to fail and check that the error text contains the prefix, a visible separator, and the exact parameter name.